Across the forms, every caption that gives its access key (the "&" letter) to a control is built in two steps: the label is made, and its buddy is set separately later. The link is easy to forget or to set on the wrong widget. A caption should be created already tied to the control it names. Several forms keep their own helper for this, and a single shared way is wanted instead.

Right now makeAnswerControls creates lblAnswer before txtAnswer and then calls setBuddy. It also creates lblTolerance before cboTolerance, sets the alignment, and only calls setBuddy after the list exists. The worksheet, LED and value-to-colour pages all follow the same pattern. The progress form and the colour list even carry their own makeCaption wrappers that do exactly this. To fix it, I give ui::makeLabel an overload that takes the buddy widget before the geometry and sets it. Each form then creates the control first and the caption after it, passing the control in.

Reordering changes creation order. The worksheet's comment says its controls are made in tab order, and labels don't take focus, so I expect tab order to hold. Still, I'll check that no form relies on a label's position among its siblings. In the LED page the captions now read their text from the entry's accessibleName rather than the other way round. The alignment on lblTolerance still applies after construction. A test should press Alt+V and Alt+T on the practice form and check that focus lands on txtAnswer and cboTolerance. It should also check that each label's buddy() returns the expected widget.